The menu tests that rebuild the menu frame at different screen sizes currently depend on the application's menu services and a free-standing frame-deletion helper. They should instead run on the same menu test bench the other menu fixtures use. That way the bench knows which root it is stepping, and the frame is created and destroyed in one place.

Today ScreenOfFrame holds a reference to ToolkitMenuServices. Its remake calls the global deleteMenuFrame, sets screenWidth, screenHeight and screenRotation, then asks the services to create a new frame. The fixtures around it, SystemPagesFixture for instance, are moving off CoreFixture and ToolkitMenuServices onto MenuBench. MenuBench now has its own createMenuFrame and deleteMenuFrame. Those also keep the bench's menu root in step with menuFrame: creation points the root at the new frame, and deletion clears the root if it was the frame before calling the free function. If ScreenOfFrame kept calling the free function, the bench could be left holding a dangling root after a remake. So the helper should take a MenuBench reference and go through it for both deletion and creation.

The include of the deletion header goes away, since the bench's source file now pulls it in, and so does the services header. The constructor's saving of the current size and rotation and the order of operations inside remake stay as they are. Any fixture that builds a ScreenOfFrame probably needs to pass its bench now, and I need to check those call sites. A test should remake the frame at a new size and check that the bench's stepping still reaches the new frame, with nothing stale left from the old one.